The frame-of-parameters page and the pages built on it (date and time, load profile, tariffs) tie the page widget and its logic together through virtual multiple inheritance. The widget is a TUserFrameLogic, and a page's logic class has to derive virtually from it as well. This is hard to follow, pins the logic to one widget, and makes the load-profile logic talk back to its widget through ad-hoc virtual callbacks. The page should own its logic as a separate object. When the logic changes something on its own inside a hook, it should tell the page through one plain, uniform channel.

Today TUserFrame derives from TBaseFrame and virtually from TUserFrameLogic, and it re-exports the hooks with using-declarations. TProfilePage derives virtually from TUserFrameLogic and reports back through RowsRebuilt and ColumnsButtonChanged, which the widget overrides. The logic class has no idea of a listener, so each page invents its own way back. The header comment at the top of the logic file still describes this diamond. Despite the diamond, the logic can live, and be tested, apart from a Qt widget.

My plan is composition. TUserFrame takes a std::unique_ptr<TUserFrameLogic>, and a null pointer falls back to a plain TUserFrameLogic for a frame of parameters. It exposes Logic() so the workers reach the hooks. The logic gains one public std::function<void(TFrameChange)> Changed and a protected Notify, so derived logics never touch the callback directly and an empty callback is a no-op. The values are TakeInput, Rows, Values and Controls. One enum beats a virtual per event because all pages share it and the logic stays free of widget types. TakeInput matters for the profile page: ResetData must pull the current selection before a read.

The edge case is lifetime. The page sets Changed in its constructor to a lambda that captures this. In its destructor it stops the workers first and only then clears Changed, so a late hook cannot call back into a half-destroyed widget. Every call in TUserFrame that used the inherited members (BuildRows, Layout, LayoutRow, SetNodeData, Frame, Profile) has to go through Logic(). TProfilePage drops the virtual base and its two callbacks. The date-and-time page and the tariff pages probably need the same treatment, which still needs a look. Tests should pin down three things: Notify with no listener does nothing, a logic raising Rows or Values makes the page relayout or refresh, and destroying the page leaves Changed empty.